In batch mode the user name file is read every time, even when no table is printed. It is read without any bound, so a pipe, a device or a huge file in its place can stall or bloat the run. The name should be read only when something printed carries it. A name file that is not a regular file of reasonable size should be passed over with a warning, and no name printed.

Today EjecutarLoteGui calls NombreUsuarioImpresion eagerly and hands the resulting QString to CrearImpresorTablas, so the name file is opened on every batch run, even when no table is ever printed. LeerNombreUsuario does an unbounded readAll on whatever sits at that path. I want the name fetched only when the table printer runs. So CrearImpresorTablas takes a std::function<QString()> instead of a string, moves it into the lambda, and calls it when the options are built. An empty function gives an empty name. Passing the name pre-read, the way the code does now, can't give this laziness.

The reader itself goes through LeerArchivoLimitado with kLimiteArchivoDatos. It keeps the first line and cuts it to kLargoNombreUsuario without splitting a surrogate pair. It can report why it skipped the file, and a batch helper prints that reason as a warning on stderr. The report exporter uses the same helper. The test passes a lambda now. Tests should pin down that a FIFO or an oversized name file yields an empty name plus a warning, and that a long name is truncated.